A cam that keeps answering with "new" pictures but whose picture never actually changes looks healthy today. Users want such a cam reported as frozen after a configurable number of minutes, which can also be switched off, so a stuck camera stops passing as live.

The collection of watched cams already carries a stale threshold. staleMinutes_ defaults to 10, and setStaleMinutes passes the value to each cam, which uses it when it works out its health. There is no matching setting for a frozen picture. Each WatchedCam is gaining a frozen threshold and content tracking, so the collection needs to hold that value and push it down the same way: a setFrozenMinutes setter, a frozenMinutes getter, and a frozenMinutes_ member defaulting to 10.

The implementation clamps negative values to 0, which means "never". This differs from stale, which is clamped to at least 1 minute. The header comment should say the effective limit is ten refresh intervals when that is longer, mirroring the stale wording.

Form1 needs to apply the option at load and again when the options change, and SlotGrid should seed the default. A test should check that a negative value becomes 0, that 0 never marks a cam frozen, and that cams opened later pick up the current value, probably just as they do for the stale value.